The "best-selling dishes" chart in the statistics window ranks items by multiplying each listed line's unit price by its quantity. Refunds are not subtracted, and an item that was only refunded or given away can still appear among the top sellers. The bars also do not add up to the goods amount in the grid's total row. The chart should rank items by their net goods amount: sales minus refunds, at the same prices the line totals use. Items with no positive net amount should be left out, so the chart agrees with the figures beside it.

Today topItemsChart scans the line listing grid. It looks up the 消费项目, 单价 and quantity columns, sums price times quantity per name, and stable-sorts the names by that sum. It never looks at the ordering method's PAY_TYPE, so refunded lines count as sales. Its result also drifts from the goods figure of the total row, which is computed in SQL. Patching the grid walk would mean reimplementing the refund and free-line rules in C++. I would rather add a TStatInfoObj::GoodsByItem query that uses the same joins and price as the period line totals: DESTINE to CONSUME to BILL, with DO_METHOD and RESOURCE, and COALESCE(C.UNIT_CHARGE, 0). It adds lines whose TRIM(PAY_TYPE) is '0' and subtracts those whose type is '2'. Any other type, or a vanished method, adds nothing.

The query reuses billing_detail::settledInPeriod on F so it selects the same settled reservations. It can narrow to one RESOURCE_ID, and it joins PAY_BILL only when a payment method is given. It groups by RESOURCE_NAME. performRun will call it when run.itemGoods is set and there are rows, passing the item only for the LinesByItem listing. It also folds stat.lastOk() into out.ok.

topItemsChart then takes that list. It merges names after trimming, because a renamed item can come back under the same name. It keeps only amounts that are positive in cents and sorts largest first, breaking ties by name. Tests should check that refunds reduce an item's amount, that refunded-only and free-only items drop out, that the bars sum to the total row's goods cell, and that duplicate names add up to the cent.